When the disk fails partway through a stock operation, or the program stops in the middle of one, the data file can be left half-changed. Today the file layer writes straight to disk, and the roll-back it tries afterwards is best effort, so it can fail as well. The goal is that after any such failure the file holds exactly the state from before the operation or exactly the state after it, byte for byte. A store that survives a failure should then carry on just as a fresh one would.

Right now TFile's Read, Write, Truncate, Flush and FileSize all go straight to the platform file. TDatFile::AppendRecord saves the header, the field records and the key counters, then writes the record, the key descriptors and the header in turn. If anything fails, it writes the old descriptors and header back, truncates, and flushes, each inside BestEffort. Those repair writes hit the same failing disk, and a crash in between leaves nothing to repair from. This is why the state is not reliably before-or-after.

My plan is to let a file hold its changes back while a journalled operation runs. TFile gets an optional held_ set of pending writes. When held_ is set, Write and Truncate go into it, Read and FileSize see through it, and Flush does nothing because the journal flushes once at the end. HoldChanges starts the pending set at the current FileSize. SystemFile hands the journal the real file so it can write and roll back. CloseFile drops the held changes. I prefer this to hardening the repair path, since no order of direct writes survives a crash at an arbitrary point. AppendRecord then runs its body inside Journal().RunChange and only restores the in-memory state on failure. OpenFile and CreateFile recover any journal left beside the file before they open it, so a stale journal can't roll back into a newly created file.

The tests should fail every write, truncate and flush in turn, and also stop the program at each change of the disk. They should check that both files match the before or after bytes exactly and that the stock rules still hold.